Several view tests build the stability picture's scene for a calculated starting aircraft by hand, each copying the same field assignments. Any new field or a change in what "fully calculated" means has to be edited in each copy, and the copies can drift apart. One shared way to build that scene is wanted.

In startingReport the code fills a tv::StabilityScene field by field. It points aircraft and solver at the calculated aircraft, sets lang, marks NeutralPointKnown and LatticeKnown true, and copies the reference. The BalanceMarks test repeats the same block. The result-placement test has its own local helper, also named calculatedScene, which sets the same fields and then adds a tooltip colour and a flight caption. These are three copies of one idea kept in sync by hand.

I'll put calculatedScene(c, lang) in the shared tvtest helpers next to startingAircraft. Its header then needs views/stability_view.h. The helper covers only the common core. Callers still add their own extras, here flightCaption, the balance fields and the tooltip colour. The placement file's local helper would clash with the shared name, so I rename it placementScene and build it on top of the shared one. Behaviour should not change, and the existing tests should pass as they are.